Several source files, including the main menu builder, no longer match the project's formatter settings. Wrapping is uneven: some short functions sit on one line, some long menu-spec lines run past the column limit while others break early, and trailing comments are misaligned. Running the formatter on any of these files produces a large unrelated reformat, which clutters real reviews and trips any format check. Bring the menu source, its tests and the neighbouring files into line with the formatter. The menus, shortcuts, command ids and option handling must stay exactly as they are.

The menu file builds its popups from nested TItemSpec values made by the small helpers Cmd, Check, Sep and Pop. Build turns each spec into a TMenuItem, sets the shortcut from the key string and connects QAction::triggered to emit Command(id). The constructor then sets up the Album, Options, Help and other popups as one large initializer. The code works. Its layout is the problem: Sep and TMainMenu::Action are written as one-line bodies, the connect call in Build runs past the column limit, and the nested Pop lists wrap by hand. Some lines are broken early and others are packed full. The formatter would not produce that layout, so the next person who formats the file gets a big unrelated diff.

I could fix only the lines a format check complains about, or tweak the formatter settings to accept what is already there. I would rather run the formatter over the affected files as they stand and accept its output. The settings are probably already what the team wants. Hand-fixing selected lines would leave the layout half in one style and half in the other. Since the job is purely layout, I will not touch any tokens in the same pass, so a reviewer can check it by seeing that only whitespace and line breaks differ.

The same sweep covers the related files. In the option tests, the AllOptions table becomes one entry per line, and the INSTANTIATE_TEST_SUITE_P values for the text-to-key cases are re-indented under ::testing::Values. The expected call list in LoadRunsItsStepsInOrder also wraps. In the header that declares TMenuItem, the trailing comments on id, action and items line up again. In the single-instance source, the TSingleInstance constructor's initializer list joins its signature line because it now fits. Other files may need the same treatment, and I will run the formatter over the whole tree to find them.

The main risk is string literals. Many menu texts carry meaningful trailing blanks, such as "&Default Size ", "Set &Font... " and "&Save Settings Now ", and the tests state that the key derivation treats these differently. Tab-separated shortcuts such as "\tCtrl+S" and "\tAlt+RMB" are also part of the text. The formatter moves tokens between lines but never edits inside a literal. Still, I will confirm that every literal is byte-identical, including the long test string that is split across two adjacent literals after its 68th character. That string has to stay as the same two concatenated pieces.

Order and structure also have to survive reflowing. Every Sep() must stay in the same position among its siblings, and each nested Pop must keep the same children. The Options popup, where items move between lines the most, is the place to check. The AllOptions table in the tests records the Options popup items in menu order, so a moved item would show up there.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged: the option-key cases, OnlyOptionsPopupItemsAreOptions and the settings-file load order. They pin down that menu text, ids and ordering are intact. The lasting guard is a clean formatter run over these files, ideally as a check in the build, so that this drift does not come back.